When a frame is demosaiced straight into a caller's 32- or 64-bit buffer, the fourth sample of each pixel has to come out zero, as it does in the library's own images. The demosaic kernels keep that sample from whatever the destination memory already held, so a caller's buffer full of leftover bytes would show them through. The delivered pixels must match the library's own output byte for byte, for top-down and bottom-up caller buffers alike. Clearing must not noticeably add to per-frame CPU time, which the capture benchmark tracks.

Right now `FramePipeline::demosaic` hands the Demosaic kernel to `apply_in_bands` with `BandShape::TwoBelow` and the pool's thread count. Each band's rows go through the kernel once, and then the DemosaicBorder kernel runs over the whole frame. The kernel leaves the fourth sample of a 32- or 64-bit pixel as it finds it in the target. That is fine for buffers the library allocates itself, but not for foreign output. I want `process` to ask for clearing only when `buffers.output_foreign` is set and the output's bytes per pixel is a multiple of four.

The obvious fix is a second pass after banding that walks every row and masks the fourth sample. I don't want that. By the time a full frame is written, its early rows have left the cache, so the pass fetches the whole frame from memory again. Instead I'll give the band work its own runner, `run_clearing_band`. Inside each band it works in runs of about 256 KiB of target rows, with at least 8 rows per run and the count rounded down to even, so every run starts on a row of the frame's first Bayer colour. Each run gets the kernel plus its clearing while the rows are still in a core's level-2 cache.

The order inside a run depends on pixel width. For 64-bit targets I memset the rows to zero first, and the kernel then writes into lines it already has in cache. For 32-bit targets I run the kernel first and then clear the top byte of each pixel through `clear_fourth_bytes`, so fetching those rows overlaps the kernel's own work. I go through memcpy on a uint32_t rather than casting, so alignment and aliasing don't matter.

Each kernel call gets a rectangle from two rows above the run to two rows below it, clipped to the frame. It computes only rows top through bottom − 1, apart from the frame's two outer rows at either end, which the border kernel still fills afterwards. The clearing still covers those outer rows, since it walks every row of the run. I'll address rows as `bits() + r * stride()` and never as one contiguous block, so the new `CImageBuffer::ViewReversed` with its negative stride works unchanged. Each row's own bytes are still contiguous, so a memset of `row_bytes` on one row is correct. `size_bytes` has to take the absolute stride so it no longer underflows. The band count is the requested bands capped by `height / kMinBandRows`, with a floor of one. The entry point refuses targets that aren't 4 or 8 bytes per pixel, or that `bandable` rejects, and returns 0. I'll move the existing eligibility checks into `bandable` so both entry points share them. The caller's multiple-of-four condition still needs a look to make sure it only ever admits those two widths.

The benchmark's emulator accounting changes alongside this. It now reads each emulated camera's `render_cpu_nanoseconds` instead of timing a separate emulated run, and it takes top-down as a third argument so reversed output gets measured too.

A test should fill a foreign buffer with nonzero junk and demosaic into it. It should check that the colour samples are identical to a plain `apply_in_bands` run, and that every fourth sample is zero for both 32- and 64-bit modes. It should cover normal and reversed views, heights that aren't a multiple of the run length, frames small enough to fall to one band, and a run boundary falling on an odd row.